The enter-name screen test that checks the "cannot save" box keeps its text inside the box carries its own small PNG decoder and picture type, duplicating what the shared test support already offers for golden pictures. The duplicate also hides failures: if a screenshot does not decode, it quietly yields an empty picture, and the test then fails later on a width check with a message that says nothing about decoding. The test should rely on the common test decoding, and it should stop at once with a clear failure when a screenshot cannot be read.

Right now the test declares a local Picture with width, height and a byte vector, and a decodePicture function. That function calls platform::image::decode, requires FMT_A8R8G8B8 and at least one surface, and copies surfaces[0].bytes. On any failure it returns a default Picture with zero width and height. The test reads run/before.png and run/box.png this way, asserts that before.width is 1024 and that the two sizes match, and then walks every pixel. For each one it compares the first three of its four bytes, counting changed pixels inside the kBoxLeft..kBoxRight and kBoxTop..kBoxBottom rectangle and reporting the first one outside.

The shared helper in tests/support/golden_picture.h already decodes a PNG into a platform::gfx::Image, and it probably follows the same conventions the golden-picture tests use. gfxtest::decodePng returns a bool, so each decode can sit inside ASSERT_TRUE and a bad file stops the test right there instead of showing up as a confusing width mismatch. I prefer this to keeping the local helper and merely adding an assertion, because two decoders in the tests can drift apart in pixel format or row order. Once the local code is gone, the platform/image/image.h include has no use and should go as well.

What I still need to check is the layout of Image::pixels. The loop assumes four bytes a pixel with rows top first, and it compares only the first three bytes of each pixel, on the idea that those are colour and the fourth is alpha. If the shared image stores alpha first, the comparison would skip a colour channel and compare alpha in its place. I need to confirm the byte order matches what the local decoder produced from A8R8G8B8 surfaces. The width and height fields keep their names, so the size assertions and the index arithmetic stay as they are.

The test's expectations do not change. It matters more now because the wrapping of long paths in drawn text is changing to break after slashes, and this box shows the folder's path. The test should still pin down two things: every changed pixel lies inside the box bounds, and the box does change some pixels inside, so its text really appears. It should also fail clearly whenever either screenshot cannot be decoded.